Citation parsing in the filter builds a new output record for every step and every write, then copies pieces together when one text holds several citations. That is wasteful on a streaming hot path, where most writes are small and many produce nothing. Parsing should write straight into a record the filter keeps between writes. The emitted text, citations, reasoning flag and consumed counts must stay exactly as they are today.

Today `parse_one` fills a fresh `CitationStep` whose `output` is an optional `FilterOutput`. `emit_plain_text_citation_output` does `step.output.emplace()` and copies the text. When a text holds several citations, a file-local `append_output` merges each step's record into the running one, copying text and moving citations. `handle_citations` then moves `*step.output` into `out`. So every write that yields output builds at least one record, and often several. I plan to have `parse_one` and the plain-text helper append into a caller-owned `FilterOutput`. They will return what they consumed plus a flag saying whether output was produced. Without that flag I would lose the difference between "no output" (the empty optional) and "output whose text is empty", and the caller checks that difference. With appending in place, `append_output` has no use left. The filter keeps the record as a member, `citation_output_`. After pushing it, I clear `text`, `citations` and `is_reasoning` so the next write starts empty. The paths that return nothing, such as an unfinished opening tag or `stream_non_grounded_answer`, must append nothing. The open-citation streaming path now appends `before` directly, so I need to check that it still trims or rolls back correctly at `size_before`. `parse_citations` should probably stay and forward to the new version.

Tests should cover several things. A write that yields nothing emits no record. Two citations in one text come out concatenated in order, with their citations. Consecutive writes do not carry text, citations or the reasoning flag over. Consumed counts match the old values.